Today the server answers every bad request with the same generic -32000 error, even when the terminal itself sent something malformed. That includes wrong or missing parameters, stray members, and hostile owner data. It also accepts texts containing carriage returns, newlines or tabs for table/item names, and those end up on the kitchen printer. Requests the terminal must fix should get a distinct invalid-params error (-32602). Texts with control characters should be refused with a message saying so, and nothing should be written.

The hostile-input tests currently expect -32000 for packets with missing or stray members and for owner data that looks like SQL in AS_GetRecords. That code lumps the terminal's own mistakes together with server-side failures such as "Provider not exported", which stays -32000. I want a malformed request to come back as -32602, so a terminal can tell "fix your call" apart from "the server couldn't do it". The expectations in those two tests move to -32602 and keep the same message checks. The other session test shows that -32000 errors are also gaining a data member, so the provider case remains a server error.

The bigger behavioural change is in CriaMC. Some injection strings contain \r, \n or \t, and right now they are stored verbatim and would be printed in the kitchen. The server-side check belongs wherever CriaMC validates its text params, which still needs a look. It should reject any of those three characters with -32602 and a message containing "control characters", before anything is written. The test has to branch on find_first_of("\r\n\t"). Each such string must get that error through exchange, and only the remaining strings go through the stored-exactly-as-sent path.

Because some inputs are now refused, the expected growth in tables, items and prints can no longer be injections.size(). I count the stored ones separately and use that count. This also pins down that a refused CriaMC leaves all counts unchanged. The terminals count should stay as before.